The roll (recorder stream) thread only notices lost frames through the frame counter, so two kinds of loss go uncounted. If the first frames after the start command never arrive, the capture simply begins late and reports nothing lost. If a whole round of the counter is lost while bytes are still arriving, the counter lines up again and the gap reads as none. The lost count and the frame numbering should reflect these losses too, judged from when the stream started and how often frames are due. Also, the stop test currently waits a fixed time instead of waiting until the stream has ended.

Today the roll thread takes a frame, compares its counter with the last one and reports the difference as lost frames in the message's lparam. Because the counter wraps (a counter that reads 8 after 256 frames of noise looks as if nothing was lost), any loss of a whole multiple of its range disappears. Before the first frame there is nothing to compare against, so frames lost at the start are never counted. The thread has no idea when the stream began, so it cannot tell "late" from "on time".

The fix I want is to give the thread the moment the stream started, through the thread parameter, as an optional time point. When it is present, elapsed time divided by the frame interval tells roughly which frame number should be arriving. That lets the thread resolve what the counter alone cannot: how many frames preceded the first one, and how many whole rounds a gap really spans. I prefer this to trusting timing alone, because frames can arrive in bursts, as back-to-back repeats or after a late reply. Timing should choose among the counter-consistent answers, not replace the counter. When no start time is given, behaviour should stay counter-only. That is why the test fixture's StartThread keeps a defaulted std::nullopt argument, so existing callers such as StartThread(code) are unchanged.

The edge cases are the repeats and the wrap. A frame sent twice must be taken once, without a spurious near-full-round loss. After 256 frames' worth of noise, the next frame must be numbered 264 and report 256 lost, even though its counter says 8. Frame values encode the frame number (frame × 64, masked to 16 bits), so the test can check numbering directly from the first sample of each frame.

Timing only works if the line is fast enough that frames are dense and the interval is known. So I add a fixture subclass that overrides LinkBaud to kFastBaud, and the test sets the period count and base period for a frame every 12 ms. Before starting, the test calls scopelink::KeepStream(true), as the real roll start does. The stream is then kept from the start command on, and frames that arrive while the start command waits for its answer still belong to the roll. The link-level stream copy and the late-reply tests elsewhere probably cover the same concern from the port side, and the start time has to be taken at the start command in the real page code too. That call site still needs a look so it passes the time point.

The stop test currently sleeps 200 ms and then checks that nothing was logged after the stop. That is a guess at timing. I'd rather wait on the simulator until it reports the roll stream ended, since a stream that kept going would never come to rest. The check becomes deterministic and no slower than it needs to be.

The new test should pin down the exact sequence: three lost before frame 3, frames 4 to 7 each once with no loss despite repeats, 256 lost before frame 264, then 265 with none. Every message should carry wparam 1 and 64 samples, so a regression in either the start-gap or the wrap-gap logic shows up as a precise mismatch.